ReadSide lists a directory and stats its entries by calling the file system directly. CDirectoryReader already does this work, but only for directories reached through a tree walk. A directory opened apart from any walk, such as a level read ahead, should be readable through the same reader. That way, listing and stat handling live in one place.

Right now CDirectoryReader holds a CTreeCursor reference. Open calls tree_.Open and takes dir_ from tree_.Current, so a reader cannot exist without a cursor. ReadSide is handed a DirectoryHandle that is already open. Because of that it duplicates the reader's logic itself: it calls fs.ListDirectory, turns a null stream into the returned error or, when that is empty, FsError::OfKind(ErrorKind::Other), loops on stream->Next, takes stream->Error as the end state, and calls fs.StatusAt for each name. I would rather not fake a cursor for it. Instead I'm adding a second constructor that takes the handle and sets dir_ directly.

That means tree_ becomes a pointer that is null in this mode. Open returns an empty FsError when there is no cursor, since the directory is already open. ReadSide then uses List, Next, End and StatusOf. I still need to check that List and StatusOf work from dir_ alone and never touch tree_, and that End behaves like the stream's Error after the loop. Any other member that uses tree_ also needs a look. A test should compare ReadSide's entries, end error and stat-failed flags before and after the switch, including a list failure.